The PNG encoder always writes truecolour output, RGB or RGB with alpha when a mask is given, even when a picture uses only a handful of colours. Such pictures should come out as indexed (palette) PNGs whenever they have 256 colours or fewer, which makes the files much smaller. Pictures with more colours must keep producing RGB or RGBA exactly as now, and decoding must still return the same pixels.

The existing encoder tests feed small patterns from imaging_test::MakePattern, such as 1×1, 1×9, 9×1 and 13×5, and assert that the colour type byte at kColorTypeOffset is PNG_COLOR_TYPE_RGB, or PNG_COLOR_TYPE_RGB_ALPHA when a mask is passed. Once the encoder picks a palette for pictures with at most 256 distinct colours, these tiny images have too few pixels to go past that limit, so they would come out indexed and the assertions would fail. Those small and degenerate sizes still matter, but as coverage for the indexed path, which belongs in its own palette tests. I could add an option that forces truecolour output, but that would widen the encoder's interface only to serve tests. Instead I give the truecolour tests sizes with more than 256 pixels: 2×200, 200×2 and 37×23. These still cover very thin shapes in both directions.

The mask test moves to 37×23 as well. Its fill rectangle {2, 1, 7, 4} still fits inside, and the loops that check alpha now walk the full 23 rows and 37 columns. A short comment should say why these sizes are used. All of this assumes MakePattern yields more than 256 distinct colours at these sizes. I probably need to check that, because if it repeats colours, the tests would quietly exercise the palette path instead of the truecolour one.